When one copy of a board has no room for a card that another copy made, it holds the card until room frees up. Today, if the maker keeps typing into that card meanwhile, those content changes are dropped on the holding copy, so the card is later placed as it first arrived and the copies disagree. The held card should follow its later versions, ordered the same way content is ordered on every copy that has the card, so an older version arriving late changes nothing. The board's own text must stay as it is.

Right now, when a CASE_CONTENT change arrives for a card this board hasn't placed, FindEventCase fails and ApplyChange returns kApplyDropped. That's right for a card that really doesn't exist here. It's wrong for a card held through HoldContinuation because the board had no room for it. The held entry keeps the bytes it was given at hold time, so when a delete frees room and the card is placed, it's placed with the record and body from first arrival. Any edit the maker made while we were holding it is gone here but present on the maker's copy, and Content(a) and Content(b) diverge.

My fix is to update the held card in place when such a change comes in, instead of queueing the change to replay after placement. The held data is already the thing that gets placed, so overwriting it means the placement path doesn't have to change. A new UpdateHeldContinuation walks the waiting cases under g_waitingLock, finds the held card by key, and copies the incoming bytes over it. It returns false when nothing is held under that key, so ApplyChange still drops the change in that case.

Versions of one card can cross in transit, so a plain overwrite would let a stale version win. Before copying, I compare using ContentOrdersAfter, the same ordering used elsewhere for content, so whichever version orders last stands here just as it would on a copy that has the card placed. A stale version is still reported as kApplyDone, because it was handled, not lost. Some content events carry only the record. For those I copy only kCaseRecordSize bytes and compare against the held body, since the incoming body bytes aren't meaningful. Before touching held data, ApplyChange checks that the payload is exactly kChangeCaseDataSize, that ReceivedCaseIsSound accepts the record, and that the record's ownKey matches the event key, so a malformed change can't corrupt a held card. Only CASE_CONTENT takes this path; other case codes for an unplaced card are still dropped.

The existing overflow test should pin this down. After B refuses A's merge, I build an edited version of the held card with a bumped contentStamp via NextCaseStamp and a changed first body character, and expect kApplyDone. Then I send a copy of the original card with a different first character, also expecting kApplyDone, and check that B's own body is untouched. After the delete frees room, the placed record should match the edited record up to caretOffset, and the placed body should be the edited body. The check that the text continues across both cards still holds if I put back the card's first body character as originally made, since the edit only replaced that one character.

In this test and in the one where a waiting case moves to another board, the merge of left versions probably doesn't land within the single RunMainThreadTasks call the tests make now; it can take a frame or more. So I'll add a FinishLeftMerges call before each snapshot that depends on the merge. I still need to check whether that helper exists in the fixture or has to be added.

I also want to confirm that the lookup inside UpdateHeldContinuation can't race with placement removing the held entry. Both go through g_waitingLock, which I expect covers it, but that needs a look.